Two things in the program need fixing. First, the font and style I last pick in a desktop note are forgotten when the program closes: after a restart, a new desktop note types in the default font again. They should be kept in the settings file so the next new note starts with them, even in a later run. Second, the today window's column headers are sometimes cut off. How much shows depends on how the main window's event list columns are sized, and it happens in Russian as well as English. Both headers should always show their whole text.

Today `TfrmDesktopNote::RememberTextAttributes` copies the editor's current char format into `TDesktopNoteShared::LastNoteTextAttributes`, which lives only in memory. In the settings values, `LastNoteTextAttributes` sits among the "fixed values, never stored" as an `int` that is always 0. So the last choice is gone when the run ends. The last note colour already reaches the settings through a `setLastNoteColor` callback. I'll do the same for text attributes: add a `setLastNoteTextAttributes` function to the shared struct, call it from `RememberTextAttributes`, and have the program parts set both it and the starting value from `main.Settings()`.

The settings entry becomes a `QString` under [DESKTOP NOTES]. I'll make it one line rather than several keys or a serialized `QVariant`: the colour as `#rrggbb`, then a semicolon, then `QFont::toString()`, with the colour left empty when no foreground was set. The font's own string format already round-trips family, size, weight and decorations. Reading it back must be strict. A missing separator, a font string that does not parse or names no family, or an invalid colour gives `std::nullopt`. That way a spoilt line only loses the remembered attributes and never yields a wrong font. The two converters are free functions, so they can be tested without a window.

For the today window, `FollowEventListColumns` sets the later columns to the main list's width minus its first section, clamped only below by `minimumSectionSize`. The first column gets whatever of this tree is left, floored at 0. If the main list is narrow, or its first column takes nearly all of it, the time header here shrinks below its text. If the main first column is tiny, the name header gets squeezed. I'll add a `HeaderTextWidth` helper that measures the header text with the header's font metrics, adds the style's `PM_HeaderMargin` on both sides plus a pixel of frame each, and clamp each column to at least that. The time column's header is long enough in every language to need this.

When the tree is too narrow for both needs, the time column still gets its minimum and the name column gets at least its own. That may overflow the tree width, but cutting a header is the worse outcome.

In the program editors test, the fixture's set-up builds the form and parts inline. I'll split that into a `startProgram()` method so a test can drop `form` and `parts`, flush deferred deletes, and start again on the same settings folder. That mimics a real restart, not just a second note in the same run. The restart test picks a font through a stubbed `TMemoPage::AskFont` (restored straight after) and toggles bold. After the restart it types into a fresh note and checks the family, point size and boldness of the current char format.

The header test loops over English and Russian. For each it tries three main-list states: the name column at the width it starts with, nearly the whole list, and hardly any of it. It opens the today window each time and asserts that each section is at least the text advance plus twice the margin. It installs the interface hooks, then resets the language and the hooks at the end so later tests are unaffected.